The gallery run that saves screenshots of the application's windows covers the editors, views, search and about box, but it has nothing for the new import/exchange screens. The documentation and review images for that feature are missing. The gallery should also render those screens, alongside the search ones.

In TGallery::render, the gallery builds a main window and a library. It then chains the per-area renderers, renderEditorGallery, renderViewGallery and renderSearchGallery, and ANDs each result into ok before saving the about form. The import feature now exists: TMainCommands sets up TImportCommands, and the wizard exposes records, splitRecord and resultRow for previews. The gallery, though, has no entry for any of it. The search gallery already lives in its own unit under app/gallery with a matching render function, so I follow that pattern. I add a separate exchange gallery unit, include its header, and call renderExchangeGallery with the same folder, main window and library. I don't fold its screens into the search renderer.

I put the call just after the search gallery and before the about form is created. That way a failure in it still shows up in the combined ok. The new unit itself, and its build entry, still need writing and a check. A test should confirm that a gallery run writes the exchange images and still returns success.